The compare, export and plot commands each read a finished job in their own way. Each one reads the job files, fetches the full-precision fusion levels with the optional --ema file, and gathers the full location names and their notes. These copies can drift apart, so the three commands may read, note and name a job differently. I want one shared way of reading a finished job, so that all the commands behave the same and new commands come easily.

Today read_job_years calls jobs::read_job, then jobs::job_full_precision_levels to get the notes, then jobs::read_job_full_names with ema_file. The export and plot commands repeat most of this reading in their own code, and export keeps its own leaf_labels helper. That repetition is the root of the drift. I am moving the whole reading step into one call, jobs::read_finished_job. It takes the job, the cluster requirement, the reason text and the ema file, and it returns the files, the precision outcome, the full names and the name notes. I could instead make each command call the three pieces in a fixed order. That would still leave the order and the note merging to every caller, so I prefer one call.

In compare, the notes keep their order: the precision notes come first, then the name notes, then the per-year notes. I move the precision notes out rather than copy them, and the loop over years now uses finished.files. Export and plot move to the shared job command parsing and to year_labels in the same step. Tests should pin down that compare prints the same notes, in the same order, with and without --ema, and the same full names.